The test host for the instrument engine always reports no wave part, so no test can exercise the path where the cycle shaper plays a wave ROM. Tests need a way to hand the host a wave part and have it returned when asked, so wave-driven behaviour can be covered.

Right now the test host's getWavePart override returns nullptr unconditionally, while the effect host, cycle host and chain buffers all come back as real members (fx, cycle, inBuf, outBuf). Whatever code calls getWavePart therefore always takes its no-wave branch under test, and a wave-driven cycle shaper is never reached. Rather than build a WaveROM3C2_c inside the host, I'm adding a public pointer member, wave, that defaults to nullptr and that getWavePart returns. Existing tests keep their current no-wave behaviour, and a test that needs a wave supplies its own object, which it owns and keeps alive while the host uses it.

The null default matters because existing tests probably rely on the no-wave branch. A new test should set wave, play a note, and check that the output differs from the no-wave run or matches the expected shaped samples. It should also check that leaving wave null still behaves as before.